The focus, activation, capture and enable entry points (SetFocus, SetActiveWindow, SetForegroundWindow, SetCapture, ReleaseCapture, EnableWindow) fail badly when memory runs out. An allocation failure anywhere beneath them, such as while sending a message, looking up a window or talking to the display layer, escapes as a C++ exception and crosses the Win32-style boundary into the calling program. Each of these calls should instead return its documented failure value (a null HWND or FALSE), so callers see the ordinary error path. This matches the window-class, painting and menu code, which is getting the same treatment.

Right now five of these six functions work directly on the shared State, following s.focus, s.active and s.capture. They call helpers such as Find, Peek, TopLevelOf, ActivateWindow, Send, DisplayActivateWindow and DisplayCapturePointer. Any of these can probably allocate, for example when dispatching a message into a window procedure or when the display layer records state. Nothing catches a std::bad_alloc, so an out-of-memory condition unwinds straight out of a function that callers treat as a C API with no exceptions. That is the problem: the failure contract stops at the boundary, and the exception leaks through it.

The other files in this effort already use a single helper from out_of_memory.h. OrOutOfMemory takes a fallback value and a lambda, runs the lambda, and returns the fallback if memory runs out. RegisterClassA falls back to ATOM{0}, RedrawWindow and its wrappers to FALSE, and NewMenu to HMENU{}. I'll use the same helper here rather than writing try/catch blocks by hand in each function. That keeps the behaviour the same everywhere, and if the helper later also sets a last-error code, these functions pick that up for free. I'll include the header and wrap each function's whole body in a lambda that captures by reference. The HWND functions fall back to HWND{}, and the BOOL ones to FALSE.

Capturing by reference matters for SetActiveWindow, which reassigns its window parameter to TopLevelOf(window) partway through. With [&] the lambda changes the real parameter, just as the body does today. Every early return (nullptr, FALSE, old, previous) just becomes a return from the lambda, so results do not change when memory is available. I'll give each lambda an explicit return type. Otherwise returns of nullptr next to an HWND would not deduce one type.

ReleaseCapture and SetForegroundWindow are worth a moment. ReleaseCapture can only return TRUE today, but with the wrapper, running out of memory in DisplayCapturePointer or Send now gives FALSE. I think that is the honest answer, although by then s.capture is already cleared. Likewise, SetFocus and EnableWindow change state (s.focus, the WS_DISABLED bit) before they send messages. A failure partway through therefore leaves the new state in place while reporting failure. Undoing those changes would be a much larger job than this one. The current aim is only that the exception does not escape. SetForegroundWindow calls SetActiveWindow, which now catches its own failure. That nesting is harmless: the inner call swallows the failure, and the outer one still returns TRUE if the window was found.

The getters (GetFocus, GetActiveWindow, GetCapture, GetForegroundWindow) and IsWindowEnabled only read state through Peek. I'll leave them alone unless a look at Peek shows it can allocate. The other entry points in this area, window creation, positioning and the message loop, probably need the same wrapping. That is best checked separately, alongside the class, paint and menu files that are changing now.

For tests, I'd like a way to make allocation fail on demand, perhaps through the existing testing hooks if they support it. With that I would check several cases. SetFocus on a valid window returns null instead of throwing when the allocation inside Send fails. SetCapture returns null in the same way. EnableWindow returns FALSE. ReleaseCapture returns FALSE when the display call fails. The tests should also check that without injected failures every function returns exactly what it did before, including SetActiveWindow on a child window, which should still activate and return based on the top-level window.